In the stock-count list, an operator whose own branch is not a warehouse (for example "分店") opens the window to an empty warehouse box and sees no counts at all until they pick "所有" and press the button. With the box empty, they should instead see the counts of every warehouse, just as "所有" shows them, so that nothing looks missing.

Today, when Global->str_ckmc names a branch that is no warehouse, ComboBox2 opens with empty text and the list query apparently filters on that empty name, so nothing matches. Only choosing "所有" and pressing BitBtn1 lists the rows. The cause is probably that an empty selection is treated as a literal warehouse name rather than as "no filter". The fix I have in mind is to treat an empty box the same as "所有" when the list is built. That keeps the box empty, so the operator's branch is not replaced with some warehouse it isn't. Pre-selecting "所有" in the box would be the other way, but the expected behaviour is that the box stays empty. I still need to check whether other places that read ComboBox2 make the same empty-name assumption.

The existing test only covers one warehouse, and there one row could come from a single warehouse that happens to match. I will insert counts for two warehouses, 总仓 and 东店. The test will assert that the box is empty, that both rows are listed when the window opens, and that choosing "所有" still lists both. I will rename the test to say that every warehouse is shown.